In the class results window a teacher can only pick one of a few fixed periods: last four weeks, this week, today, or everything. There is no way to look at an arbitrary stretch, such as a unit taught over certain days. Teachers want to choose their own first and last dates, compared with the same number of days just before.

Today the period combo holds four choices, and periodsFor turns each one except Everything into a period plus the one of the same length before it. I am adding "from" and "to" date edits next to the combo, and a fifth entry, ChosenDates. periodsBetween builds the chosen range and the same count of days just before it, and swaps the dates if they come in reversed order. I keep the combo rather than replacing it with date edits alone, because the presets stay the quick path. The edits also show the preset's own dates, so the teacher has a starting point. Editing a date switches the combo to ChosenDates and reads again, and any reading already under way gives way to the new one.

The test in tableHasAPupilALineAndTheClassOnTop should pin four things. First, the edits start on the preset's dates: from is 2026-11-11 and to is kToday. Second, setting 2026-12-01 to 2026-12-03 moves the combo to ChosenDates. Third, a fresh read follows. Fourth, the answer counts cover only those days: anna has 11 and ben has 0. The test needs the QDateEdit include and should find the edits by object name.